Two delivery-blocking tests (a slow consumer holding up the next delivery, and Stop releasing a delivery that waits for the buffer) block the consumer with a mutex the test thread holds. In the Stop test that mutex is unlocked from a different thread than the one that locked it, which is undefined behaviour. A lock-order checker can also flag the pattern, or it can deadlock. The tests should still block and release the consumer the same way, without relying on a held lock.

Right now each test creates a mutex `gate`, locks it on the test thread through `std::unique_lock held`, and the recorder callback set with `SetOnSample` blocks by taking a `lock_guard` on the same mutex. In `StopReleasesADeliveryWaitingForTheBuffer` the `release` thread calls `held.unlock()`, but the lock belongs to the main thread, which is itself inside `control->Stop()`. Unlocking a `std::mutex` from a thread that does not own it is undefined behaviour. On top of that, the main thread holds `gate` while calling into the filter's stop path, and the delivering thread probably holds filter-side locks while it waits on `gate` inside the callback. That is exactly the inversion a lock-order checker reports, and it depends on the filter's internal locking in a way these tests should not.

The simplest fix is to drop the mutex and use a `std::atomic<bool> released`. The callback spins on it with `std::this_thread::yield()`, and whichever thread wants to let the consumer go sets it to true. Any thread may set an atomic, and no lock participates in the ordering. A condition variable would still need a mutex on the consumer side, and these waits are short, so a yield loop is good enough. I'll add a short comment so nobody puts the mutex back.

What the tests check stays the same. In the slow-consumer test, `done` must still be 0 after the 50 ms sleep and 2 after release. In the Stop test, only the first entry (`entered++ == 0`) blocks, and the flag is still set from the separate thread 20 ms after `Stop` starts. The `entered` counters are unchanged.